Parts of the code don't match the project's clang-format style. Include blocks are out of alphabetical order, and some constructor initialisers, ternaries and long call wrappings are laid out by hand. I want the sources to come back unchanged from a clang-format run, so formatting checks pass and diffs stay clean.

In the hand picture box source, the constructor puts its `: QWidget(parent)` initialiser on a separate line, even though the whole signature fits on one. The ternary that picks the "fehlt" or "unbrauchbar" note in drawPicture indents its branches by a fixed amount rather than lining them up the way the formatter does. Neither is a behaviour problem. The file simply doesn't match what clang-format produces, so any later formatting run would pick these spots up as noise. I'm rewriting only the layout, and the strings, the `%1` argument and the drawText call all stay exactly as they are.

I'm running the formatter over the whole project instead of hand-editing this one file. That way the test sources get the same treatment, with sorted includes (for example `module/station.h` and `tests/support/controls.h`) and long chooseFromContextMenu and inModal calls rewrapped. There is no behaviour to pin down with a new test. The check is that the project builds, the existing tests still pass, and a second format run leaves everything unchanged.